The record set's Field class still carries its historical SaveToFile and LoadFromStream helpers. They mix file and stream I/O into the database layer, and only a few callers use them. The aim is to drop those helpers from Field. The callers, including this benchmark's fetch-and-write-back loop, should save and load BLOB bytes through plain byte values. The photos and database contents they produce stay the same.

In fetchAndWriteBack, each fetched BEM_IMAGEM is dumped with image.SaveToFile into its own before file whenever BlobSize is above zero. The recompressed bytes go back by copying them into a QByteArray, wrapping that in a QBuffer opened read-only, and handing it to image.LoadFromStream. LoadFromStream only seeks to the start when the stream is not sequential, reads everything and calls setAsVariant with blobValue(type_, bytes). So I can call image.setAsVariant(blobValue(image.dataType(), recompressed)) directly and drop the buffer, the copy and the QBuffer include.

For the before file I write image.AsVariant().bytes() through the project's whole-file writer from core/WholeFile.h. I still need to check that it throws on failure the way SaveToFile threw AppError. The BlobSize guard stays, so NULL or empty BLOBs produce no file, the same as now. The timed sections keep their layout. The record set test has to stop using these helpers: it sets the photo with setAsVariant, drops its file round-trip check, and asserts that a NULL BLOB yields no bytes. The Field header and comments lose both declarations.